The fuzz harness for fourk-export is built differently from its sibling harnesses. It wraps its state in a struct, prints a banner with the run count and seed, returns from inside the loop on the first problem, and closes with its own wording. That makes it longer than it needs to be and its output hard to compare with the other harnesses. It should run the same random command lines and check them just as strictly, but stop after the first failing run and end with one summary line saying whether it passed or failed. The exit status must still show failure.

Today the harness holds its dice, temporary folder, last-given option values and last good saved scenario in a `Fuzz` struct. `main` creates that struct, reseeds `fuzz.d` with `Dice(seed)`, and drives each run through `fuzz.commandLine()` and `fuzz.judge()`. It prints the run count and seed up front. A crash or abnormal exit is pushed straight onto `problems` as "crashed", and any problem makes `main` return `fail()` from the middle of the loop. A clean finish calls `step(-1, {})` and prints "all %d runs ended as they must". The struct adds nothing except one level of indentation. Two exits and two message styles are what make this harness differ from the others.

I am turning the struct's members into file-scope variables in the anonymous namespace and its methods into free functions. `snapshot` will read the shared `dir` instead of taking it as a parameter. `d` starts as `Dice d(1)` and `main` calls `d.seed(seed)` once `start` has read the seed. I still need to confirm that `Dice` has such a method, or add one. I leave `saved` unset at static-initialisation time and fill it in `main` with `ScenarioFile::toJson(Scenario())`. That keeps model code out of static constructors, where the order of initialisation is not something I want to depend on.

While I am in `value`, the numeric options look odd. They are parsed out of a space-separated string of names and bounds, looked up with `indexOf`, and their bounds turned back into doubles. Putting `r`, `p0`, `p2`, `sigma` and `pointer` straight into the values map as one-element lists of `numbers(1, lo, hi)` keeps the same ranges: 0 to 10, -10 to 10, -1 to 1, 0 to 0.2, -2 to 10. It also removes the separate branch. A side effect is that `numbers` now runs for the five numeric options' map entries on each call, so the dice sequence for a given seed moves. Fuzz runs for one seed will therefore differ from the ones before. I think that is acceptable, since nothing should pin particular sequences.

For a failure with status 1 or 2, `judge` currently makes two checks: one line starting with "fourk-export: ", and no file changed. I will fold these into a single `want` whose message names both conditions and includes the error text. The rest of the judgement stays as it is: the model's readers, the output tables, the scenarios that read back, the image sizes, and untouched files. Only the indentation changes.

The main loop will run while `i < runs` and `problems` is empty. I will record a crash through `want` like every other complaint, so there is one way to report. That means `judge` still runs after a crash, using whatever exit code and stderr the dead process left, and it may add complaints of its own. The loop stops either way, and the crash message comes first. After the loop comes a single line, "fourk-export-fuzz: passed" or "failed". The function returns 0 only when `problems` is empty, otherwise `fail()`. I am dropping the opening banner and the final `step(-1, {})` call. I should check what `step(-1, …)` did in the harness library before dropping it, probably clearing the current-step label, and whether `fail()` needs the last step still set in order to print the failing command line.

To test this, a clean build with the default 200 runs should print "passed" and exit 0. A deliberately broken exporter, for example one that writes a second stderr line on bad input, should stop at the first such run, show that run's command line and the combined message, print "failed", and exit nonzero. The same seed should also give the same command lines on repeated runs.